The factor math blocks read their logarithm base and quadratic coefficients through bare indices such as m_nParam[10] and m_nParamEx[6]. The header comment is the only place that explains them. Give these slots names that the simulation, setup table, widget text and tests can all share, so that a wrong index can't slip in unnoticed.

Right now the header comment documents the layout: the log base sits in m_nParam[10] (0 e, 1 two, 2 ten), and the quadratic's A, B, C and chosen root sit in m_nParam[9], m_nParamEx[1], m_nParamEx[6] and m_nParam[10]. Every user repeats those numbers. That includes CBlockFactorFn::Simulate, CBlockQUAD::SolveRoot, the BT_QUAD setup words, Base10 in the widget text, and the quadratic test. I'm putting named constexpr ints in this header, beside the class that owns the layout, so every reader includes one definition. Per-class enums or accessors are the other option, but plain constants also work in the setup table's designated initialisers and in static_asserts.

LOG_BASE_PARAM and QUAD_ROOT_PARAM are both 10 on purpose, so each gets its own name. The widget text file, which serves several families from one word, can then assert that they agree with FIX_DIGITS_PARAM. The comment shrinks to the functions, with the meaning of the base and root values noted beside their constants. The behaviour has to stay identical, so the existing QuadraticRoots cases should keep passing unchanged once they set fields through the names.